Everything a flight run prints lives inside the interactive session: the trajectory table, the plot files, the early-end line, the summary with its constants file, and the echo of answers into the output file. The names of the working-folder files and the text-length limit also live in the channel header. So none of this output can be produced or tested without a full session with terminal and files. I want the per-run text output, and the file names it relies on, usable on their own, with the session only driving it. Its output must stay exactly the same as today.

Today `Session::fly_run` builds a local `TableWriter`, an observer that writes a trajectory row for each step and, when output goes to a file, also writes plot lines into `io_.plots()`. It writes event lines, forwards to the next observer and calls `check_interruption()` after each step and event. After `fly` returns, the session merges the maxima when output goes to a file. If the run never separated, it writes `early_end_line` and returns. Otherwise it records the run in `recommended_maxa_`, writes the summary head, optionally writes the constants file and writes the summary tail. `Channels::echo_answer` formats the echoed answer itself. All of it is tied to `Channels`, so the formatting can't be exercised apart from it.

I'll move the observer and the end-of-run writing into the text layer. The writer takes a `TextChannel` for the table and a nullable plot channel instead of the whole `Channels`, so "output is not to a file" becomes a null plot pointer. The end of the run becomes one call that takes the result and a small bundle: the vehicle, the recommended maxa, the symbols, the maxima pointer (null unless writing to a file), and the constants path. An empty path means "don't write constants". I'd rather pass data than have the text layer reach back into the session, and an empty path is simpler than another flag. The early-end branch moves into that call. The session only keeps the state updates: merging maxima and adding separated runs to `recommended_maxa_` before it asks for the recommendation, which keeps today's order.

The file-name constants and `MAX_TEXT_LENGTH` move out of the channel header into a shared header that both sides include. The answer echo moves next to the run writer so `Channels` calls one function. The prompt strings defined in this file probably move too, and their users need checking. The end writer has to keep the old order exactly: head, then constants file, then tail, and on an early end only the early-end line and no constants. The step and event hooks must still check for interruption after writing, so every file holds only whole lines. I also need to confirm `io.path_of` never returns an empty path, since empty now means "skip".

Tests should pin down these things:
- The table and event text, byte for byte, with and without a plot channel.
- No plot output when the plot pointer is null.
- An early end gives only the early-end line.
- A separated run gives head and tail, with the maxima block only when maxima are passed.
- No constants file when the path is empty.
- The echoed prompt is cut at `MAX_TEXT_LENGTH` and the answer keeps its fixed formatting.